Saving an animation as GIF or WebP does not behave like the program's other saves. If the chosen path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A device or pipe at that path is swapped out rather than written into. A write-protected file is overwritten anyway. Animation saves should follow the same rules as every other save: follow links, write into devices and pipes, leave write-protected files alone, and still leave the old file whole when a write fails.

Today `SaveAnimation` encodes into a byte buffer and hands it to a local `WriteFileReplacing`. That function creates a sibling file named from the path, the process id and a counter, using `O_EXCL`. It writes with an `EINTR` retry loop, calls `fsync` and `close`, then renames the new file over the target and unlinks it on any failure. The rename causes the trouble. It replaces whatever directory entry sits at the path, so a symlink stops being a link and a FIFO or device node is swapped for a regular file. Because rename needs only write permission on the folder, a file the user made read-only gets replaced as well.

Patching this helper to handle each case would keep a second, diverging implementation of the program's save rules. The project already has one place for them, `picture/file_target.h`, which other savers are probably moving onto as well. So I'll call `WriteWholeFile(path, bytes, error)` there and delete the local function, together with the `fcntl.h` and `unistd.h` includes it alone needed. `cstring` and `cerrno` stay, because `strerror(ENOMEM)` is still used.

How errors are reported needs care. `WriteWholeFile` fills `error` itself, so on a write failure I return its result directly and do not wrap it again. Encoding failures, and a `bad_alloc` thrown from either step, still fall through to the existing "Cannot write <path>: <reason>." message. That means the control flow changes from a single `ok` flag to an early return inside the `try`. The catch has to keep covering the write call too, since that call may allocate.

A test should save an animation through a symlink and check that the link survives and its target holds the new bytes. It should save onto a read-only file and check that the call returns false with the file unchanged. It should check that an encode failure still yields the "Cannot write" message, and that a successful save over an existing file replaces its contents. If a FIFO test is practical, a reader on the pipe should receive the encoded bytes.